Opening the designer window is slower than it should be. All five property panels on the right (text, line and shape, logo, background, colour block) are built and loaded as the window comes up, yet every one of them starts hidden until a selection or a command asks for it. I want the window to open without paying for panels nobody has opened. It must still behave exactly as before. The first panel shown should have the palette the window read at load. The text editor's auto-size preference should start as before, and the card's keyboard focus should not move unexpectedly.

Today the constructor calls buildPanels() right after the toolbox, and buildSurface() creates panels_ outright. Form_Load then calls panels_->Load(), which fills the logo category, the font list, the gallery mode and the palette from the stored options. These callers reach the panels through panels_ directly: ShowAllPanels, ShowPanel, GetTextFormat, SetBlockSwatch, the cool_Click commands, and the toolbox's tip wiring. Nothing here needs the panels until one is shown, so I want panels() to build them on first use and buildPanels() to do the full job in one place: create, register the buttons, fill the keyword combo, connect it, load, place and stack.

The catch is ordering. Load used to read the palette itself at window-load time. If the panels are now built later, the stored value could have changed since then. So Form_Load records format::storedPaletteNo() into paletteAtLoad_, and Load takes it as a parameter. Form_Load only calls Load itself if the panels happen to exist already. Otherwise the deferred build loads them with the recorded number. I considered simply building eagerly in Form_Load, but that brings back the cost this is meant to remove. The toolbox can't call panels_->showTipsOf anymore without forcing a build, so it uses the free ShowTipsOf with the editor. The editor's AutoSizeTicked used to follow Check2, which now doesn't exist at start, so I seed it from TextPanel::AutoSizeAtStart.

Two edge cases need guarding. ShowAllPanels(false) must not build panels just to hide them, since they are hidden already. Showing them does go through panels(). The panels' load, run from inside some later command, probably fires handlers that end in FocusCard. Moving the keyboard to the card mid-build would be a surprise, so FocusCard returns while loadingPanels_ is set.

A test should check several things. A fresh window has no built panels, and hiding all panels keeps it that way. The first ShowPanel or panel command builds the panels with the palette read at load, even if the stored option changed afterwards. The editor's auto-size preference matches the text panel's box once it is built. Building the panels does not change which widget has focus.